Vector kernels in the numeric code pick their instruction level in two different ways. Some are built by a macro that emits three target-specific copies of a function. Others go through the usual clone-and-dispatch path. On top of that, the vector width is worked out by calling the CPU-feature builtins directly, apart from the level the matrix-multiply code already detects. The result is two ways of writing a kernel and two CPU tests that could disagree. I want one way to write a width-specific kernel and one CPU test for the whole library, with every level still giving the same bits.

Right now the header offers QV_BY_WIDTH, which defines a function three times under target("arch=x86-64-v4"), target("arch=x86-64-v3") and target("default"), calling kernel<8>, kernel<4> or kernel<2>. It also offers QV_WIDEST, which works inside any QV_CLONES function, templates included, through at_widest and a lambda templated on W. widest_vector() calls __builtin_cpu_init and then __builtin_cpu_supports for "x86-64-v4" and "x86-64-v3". The matrix-multiply code separately has tensor::cpu_level() returning an IsaLevel. That gives three places deciding what the processor can do, and two ways to express the same per-width kernel. QV_BY_WIDTH is also the weaker one, since it cannot wrap a template.

I'm dropping QV_BY_WIDTH entirely and moving each of its users (nearest_in_block, cosine_rows, manhattan_rows, group_on_rows, steps_on_row) to a QV_CLONES function whose body is QV_WIDEST(kernel<W>(args)). For steps_on_row, QV_WIDEST can call sub_scaled_steps<W, 0, 1> directly, so the steps_on_row_at wrapper goes. widest_vector() will take its answer from tensor::cpu_level(): Avx512 maps to 8, Avx2 to 4, anything else to 2. That means including tensor/gemm.hpp. I'm choosing this over keeping the builtins because one detector for the whole project means the width chosen for qv kernels and the level chosen for gemm can't drift apart. The __builtin_cpu_init ordering workaround then becomes cpu_level's concern. I still need to check that cpu_level's Avx512 and Avx2 line up with the x86-64-v4 and v3 tests that pick QV_CLONES builds. If they don't, a build could run a width it wasn't compiled for and take the slow in-memory path the comment describes. The explanatory comment moves next to QV_WIDEST, since that macro is now the only pattern.

Some edge cases. Each clone now compiles all three widths and runs just one, which costs code size but not behaviour. The new wrappers for nearest_in_block, group_on_rows and steps_on_row are noexcept, while the macro-generated ones were not. Their declarations elsewhere probably need to match, and that still needs a look. Any remaining use of QV_BY_WIDTH in other files will stop compiling, so I need to search for it.

Tests should pin down that widest_vector() agrees with tensor::cpu_level() on the running machine. They should also check that each converted kernel (nearest labels, cosine and Manhattan tables, the row-elimination steps) gives bit-identical output to a scalar reference. Where feasible, that should hold when forced to each level, since the no-fused-multiply-add build promises the same bits everywhere.